This fuzz target defines its own private helper that prints a failure message to stderr and aborts. Other fuzz targets probably repeat the same boilerplate. Failure reporting should come from one shared place, so every target reports mismatches the same way and the copies stop drifting apart.

Right now the fuzzer carries an anonymous-namespace fail that writes the message and a newline to stderr and then calls std::abort, and that is the only reason it includes cstdio and cstdlib. The two round-trip checks use it. The first check is that TextToColor of ColorToText gives back the same colour. The second is that ParseScalarValue of the text after '=' gives back entry.Value(). Nothing here is specific to this target, so I want to call a shared fuzz::fail instead and delete the local copy along with its includes.

The shared helper needs to be [[noreturn]] and take a const char*. It also has to keep the abort, so libFuzzer still treats a mismatch as a crash. It has to be reachable from this file, probably through a common header that one of the existing includes pulls in, or a new one I add. I still need to look at which header provides it and whether other fuzzers have their own copies to replace. The checks themselves stay as they are.